The kill-test driver's restore mode only exercises restores where every data file is a plain file in the data folder. Users may keep the activity table behind a symbolic link. A restore killed partway must still leave the files as they were or all in place, and the link itself must survive. The driver should set up that case so the kill test covers it.

Today the "--restore" mode writes two versions of the data, backs each up, and restores them in turn. Every file it touches is a regular file directly in the folder. The restore path now writes through a symlink: staged files go next to the target, and placing checks that the path can be replaced. None of that runs through a link in the kill test unless the activity table really is a link. So before the loop I turn folder/activity.db into a relative link to kept/activity.db. I create the "kept" folder, move the real file there, and link it back.

The driver runs over and over in the same folder after kills. A second run must not move the link onto itself, so I do the move only when activity.db is not already a symlink. The file's header comment should mention the link. The test then needs to check two things after every kill: activity.db is still a symlink, and no staged leftovers remain in the data folder or in "kept", where staged files for the linked table probably land.